SetToUpgradeMode and SetJsonPath build their transfer commands with the same steps, written out twice. Each takes the file name from the path, rejects a host or name that does not fit, builds a set command in the transfer group, and writes the host and the name at fixed offsets. Only the header bytes, the length and the name limit differ. The two copies can drift apart when one is fixed and the other is not. I want one shared way to build these commands. The behaviour and return values seen by callers must stay exactly the same.

Today SetToUpgradeMode and SetJsonPath each call FileNameOf on the path. Each returns kDoesNotFit when host.size() is at least kHostRoom, when the name is empty, or when the name is longer than its own limit. That limit is kUpgradeNameRoom for upgrade mode and kJsonNameRoom for the JSON path. Otherwise each builds the command with Make(kTransferGroup, Direction::Set, ...) and puts the host at kHostAt and the name at kNameAt. The only differences are three values. Upgrade uses head {kUpgradeSub, 0x01} with length 64. JSON uses head {kJsonSub, 0x04} with length 38. Each passes its own name limit. The protocol class is being reshaped the same way, so that wrappers move into small shared templates. This is the matching step for the command builders.

I'll add a helper in the anonymous namespace that takes the head as an initializer_list, the length (passed to Make for both size arguments, as now), the name limit, host, path and the out command. It returns 0 or kDoesNotFit. I'd rather not have one generic function with a mode flag, because that would hide the byte values at the call sites. I'd also rather not make a table, because only two callers exist. The helper sits before the namespace closes, but it calls FileNameOf, which is defined much later. FileNameOf is probably declared in the header, but I need to check that so the name lookup works. The helper's comment should say what the offsets mean, host at byte 2 and name at byte 18, and I must check that against kHostAt and kNameAt. SetToJsonMode takes no path, so it stays as it is.

The edge cases stay the same. A host exactly kHostRoom long is still rejected. A name exactly at its limit still passes. An empty file name still fails. On failure, out is still left untouched. Tests should pin down, for both functions, the exact bytes and length produced, kDoesNotFit at each boundary, and that out does not change when the call fails.